Concurrent writes from the service to the same embedded Firebird database keep stalling each other. Two attachments end up waiting on pages the other holds, until the engine's deadlock scan kills one with "lock conversion denied". The line writer needs to write one at a time alongside every other writer to its database. It also must not wait indefinitely on a row that another transaction holds.

LineWriter::run leases an attachment and opens a read-committed Transaction with default options. serve then swaps out queued steps and applies them (clear or write by nourut), and calls lines.finish once handOver_ is set. None of this is coordinated with the pool's other writers. With the embedded engine, each attachment caches its own pages, so two writers bounce a table's last data page and index pages between them. When each waits on the other, the wait only ends at the deadlock scan. The pool now has a per-database WriteTurn, which inTransaction takes for read-write work, so the line writer has to take it too. It should not hold the turn across the whole long-lived transaction, because that would shut out every other save while it waits for more steps. Instead it takes the turn around each batch of writes and around finish, and drops it while idle. The mutex is released first, so the turn is never held together with it. WriteTurn is reentrant per thread, which makes nesting from finish into pool helpers harmless.

The transaction options should come from writeOptions(), which gives the kLockWait lock timeout, with isolation overridden to read-committed so the completion's checks still see others' commits. I still need to check whether lines.write hits any code that takes the turn on another thread. A test should run the line writer alongside concurrent saves and assert that no "lock conversion denied" error occurs. A second test should assert that a row held by another transaction makes the writer fail after the timeout rather than hang.